The "Transfer to Glintory" entry in the File menu and the Upload button on the toolbar are still placeholders. Both are greyed out and carry a tooltip saying publishing themes is not in this build yet. A user who has made a theme cannot send it to Glintory from the editor. The publishing flow should now be reachable from both the menu entry and the toolbar button. It needs to work with the theme that is currently open: its name, a high-compression save, and a fresh capture of its Today screen for the preview. It must also respect the usual prompt about unsaved changes.

Right now buildMenus registers mnuUpload with an empty lambda and passes it to notYet. notYet disables the action and sets its tooltip and status tip to the "not in this build" string. buildToolBar does the same to btnUpload and copies the menu action's tooltip onto it. So nothing happens when either is triggered. The publish dialog, with showPublishWindow, is ready to be wired in, and the editor now has openAndCaptureForUpload. That call asks to keep changes, closes image dialogs, loads the file, sets the capture name, and writes the Today capture. It returns false if any step fails.

The publish window should not depend on Editor directly, so I pass it an EditorHooks bundle of lambdas. Those cover reading the theme name, setting it, saving at CompressionHigh to a given path, and loading and capturing for upload. I could pass the Editor itself or hand over m_form, but that would tie the widget to the editor's whole surface. It would also make the window harder to drive in tests. The lambdas capture the editor by reference, taken from *m_form inside the slot. That is fine as long as the window's use of them doesn't outlive the form. I still need to check whether showPublishWindow is modal or could keep the hooks past the editor's lifetime.

The toolbar button should stop being a dead placeholder and behave like the Device button. It gets the tooltip "Transfer to Glintory" and triggers mnuUpload, so the two entry points stay identical. With both placeholders gone, notYet has no callers. I'll delete it from the class and its declaration from the header. The noUpload string goes with it.

The menu test has to change too. It treated "Transfer to Glintory" as unfinished: it expected the action disabled and its tooltip to differ from its text. Now the only disabled entries should be Change Current Image(s) and Base Hue..., which wait on their own conditions. The test should pin down that the upload action is enabled and that the menu order is unchanged. Renaming the test to talk about waiting commands fits better, since none are unfinished any more. The new include for the publish dialog sits with the other widget headers.